The soak test reports false failures when the program under test is busy. After a delete, an undo or a redo, the test waits only for a short idle period and then checks the log file. If the program takes the keystrokes a moment later, the check runs before the save and flags a mismatch. The confirm dialog has a similar problem. When it fails to close, the test assumes the entry was never stored, but a late Return may store it after all. The soak should tolerate this lag and only report real divergences.

Today `deleteRows` and `undoOrRedo` send their keys and then call `waitIdle(300)` before `verify`. That only waits for quiet. It says nothing about whether the program has taken the keys yet. The keys sit in the program's queue, and a busy program processes them later, so `verify` can read the log before the save and report a difference that is only lag. In `addConfirmed`, when `dialogCloses` returns false, the model records the charge as `Expect::Absent`. A late Return can still store it, so that expectation is too strong.

My fix is to record `fileStamp(m_world.logPath())` before sending the keys. Afterwards I wait until the stamp changes, then take a short idle. I'll wrap this in `waitForSave`: a `waitFor` on the stamp with a 1500 ms cap, then `waitIdle(150)`, and declare it in the header. I can't wait unconditionally for a change, because some steps legitimately save nothing: undo with no history left, or a box blocking the keys. So the wait must be bounded and fall through to the normal verify. Only raising the idle time would slow every step and still not guarantee the save has landed. For the dialog case I switch to `Expect::Maybe`, since only the file can tell whether the entry was stored.

A test should cover a slow program where a delete or undo saves late and `verify` still passes. It should also cover a no-op undo, where verify proceeds after the cap without failing.